The paf.prx editor window exposes its 25 value boxes by position: valueBox(int) and valueLabel(int) take an index into txtPAFPRXValue(0..24). A separate kBoxMembers table maps each index to the member it holds. Tests and callers have to know the numbering, so they read as "box 3" rather than "glow blinking speed". The same index style is being dropped from the VSH editor.

The PAF editor should let callers reach a box and its label by the module member it edits. It should also give a readable caption for that member, to use as the name of its edits.

Right now PafEditor holds parallel fixed arrays: m_frames (12 group boxes), m_boxes and m_labels (25 each), m_bindings (a ValueBinding per box), and a NumberKeyFilter. It also has a static kBoxMembers table that says which prx::PafMember each index holds. kBoxMainIconYUnfocused = 8 singles out one box to leave out of the empty check. setControlsEnabled and disableFollowingBox are public. Anything outside has to go through indices and kBoxMembers, and the undo test shows the result: typeInto(s.paf()->valueBox(3), ...) says nothing about which value it edits.

I want the member to be the key everywhere. One option is to keep the arrays and add a lookup over kBoxMembers. That still leaves the index numbering as the real model, plus a separate binding array and key filter per editor. Instead I'll hand all of that to a single ValueBoxes object, forward-declared and held as m_boxes. The header then exposes box(PafMember), label(PafMember), tabs() and a static valueCaption(PafMember). valueCaption gives names like "Glow Blinking" that the undo text uses. keyFilter() goes away; the VSH entry tests that inspected a per-form filter are dropped in the same sweep. The exclusion of the unfocused main-icon Y box from checkEntries still has to hold inside the .cpp, now keyed by member. I'll check whether anything outside still calls setControlsEnabled or disableFollowingBox before dropping them from the public API.

The tests should pin down a few things. box(GlowBlinkSpeed) must return the box that edits that member. Typing "-4,5" into it must make an undoable step whose undo restores the old values. Every member must map to a box on one of the three tabs, and checkEntries must still ignore the unfocused main-icon Y box.